A phone that stops reading keeps sending commands, and the desk page keeps making answers for it. Each answer only queues behind the earlier ones until the queue overflows, so the desk does work for nothing and the phone gets dropped. We want the relay to notice when a paired phone has left a large backlog untaken for a while, and to refuse its further commands in place of the ack until it catches up. A phone that reads steadily, however large its answers, must never be treated this way.

Today an outbound queue records when its phone last made progress only as a tick in the registry's order of such moments. A queue that held nothing starts that count when it is given something, and `taken` and `written` advance it. That order is good for comparing sessions, but it carries no wall-clock time, so nothing can say "this phone has taken nothing for half a second". The session relays every command to the desk regardless. The only backstop is the overflow at `kMaxQueuedBytes`, which empties the queue and drops the phone after the desk has already done the work.

I want the progress moments to carry a steady-clock time as well. Every place that bumps `since_` (`hold` on an empty queue, `taken`, `written`) will go through one helper that also stamps the time, so the tick and the time cannot drift apart. The queue then answers a simple question under its mutex: does it hold at least a given number of bytes, counting the text being written the same way the limit counts it, and has the last progress been at least a given duration before `now`? I am not using the tick order for this, because the ticks only rank sessions against each other and say nothing about elapsed time. I am also not measuring the queue size alone, because a reading phone with one large answer in flight would look behind. Requiring both the size and the idle time keeps reading phones clear, since every part they take resets the time.

The session checks this right after a frame is parsed. If the phone is behind, it drops the event, swaps the replies for a behind message, and notes the fact once per session. Options for the byte bound and the time need adding, and so does the text helper for the refusal. Those still need a look to confirm their defaults and wording.

Edge cases: both comparisons are inclusive (`>=`), so exactly the bound and exactly the time count as behind, while one byte or one millisecond under does not. An empty queue is never behind even at bound 1. After `written` with nothing queued, the held bytes drop to zero, so it is not behind. After `taken`, the time restarts only while something is still held.

The test should pin these bounds row by row. It should cover held bytes one under and at the bound, both with the text still queued and with it popped for writing. It should cover the time one millisecond short and exactly met. Because the push happens somewhere between two clock reads, "behind" is asserted from the later read and "not yet" from the earlier one, so the test does not depend on timing. A separate sequence shows that `taken` restarts the clock and that `written` clears the state.